The shared dialog-frame tests cover only the dialogs that follow the common frame model exactly. Seven more calculator dialogs now use the frame: flux density, inductance factor, C-core, temperature coefficient, series resonance, parallel resonance and the ladder network. Each departs from the model in ways it owns. Some have no heading, add a different count of values to X, use another title when refusing "0", do not wrap on Enter, or keep marker text in a row. They should be checked by the same shared tests, which must accept each dialog's own rules without weakening the checks for the rest.

Today each `Example` in the examples table names a spec, a units word, the given rows and the expected answers. The shared tests assume every dialog behaves alike. `EveryDialogSolvesItsExample` expects the heading visible and "&Add to Xreg" to put exactly `rowCount()` values on the stack, ending with the last answer. The refusal test expects "Invalid Entry!" for every bad text and focus back on row 1. The Enter test expects an empty last row to wrap focus to row 0. The modifier test uses a fixed table of DialogState to row. It also expects `givenMask()` to be the code of the prefilled row. The unit-change test takes the last group and expects every row to be cleared.

The new dialogs break several of these assumptions. The frame now lets a spec set its own prefill table, so the modifier test should use `spec->prefill` when there is one, not the fixed pairs. A spec can also set a `KeyRule`. Signed dialogs accept a leading minus. NoExponent dialogs refuse "e", so the character-rule part of the key test applies only to `KeyRule::Model`, and the refusal test skips "1e" and "1e-" for NoExponent. The C-core frame reports a missing dimension as "Missing Parameter!", and the resonance dialogs do the same for "0". Some specs have no groups, or a last group with no rows.

I could give each new dialog its own copy of the shared tests. That would duplicate the whole checklist, and the copies would drift apart. I would rather add a few fields to `Example` with defaults that describe the model: `added`, `lastAdded`, `heading`, `zeroTitle`, `wraps`, `markerRow` and `mask`. The existing entries then stay as they are, and only the departing dialogs list values. For example, series resonance adds 6 values ending in 10, and the ladder adds 7 ending in 187.96 with the heading hidden. For the ladder I set `lastAdded` explicitly because its last stacked value is not simply the last answer. A zero for `added` or `lastAdded` means "use the model".

Some cases need care. For the parallel circuit, the refusal still happens, but focus goes to a row chosen by its own order, so I check only the kind of focus there. In the Enter test, a dialog that does not wrap still gets the check that "Enter <---" with no row to act on does nothing. Only the wrapping part is skipped. A marker row holds text even when empty, so the prefill loop skips `markerRow` unless it is the prefilled row, and the unit-change loop always skips it. The unit-change test walks back from the last group to one that has rows, and skips specs with no groups at all. The given-mask check is skipped where accepted rows do not sum into the mask, as with C-core and the circuit dialogs.

The frame also moves its captions into `frametext`, takes row names from the spec, and can show a Clear button and a custom heading. The existing dialogs' expectations stay as they are, which shows those changes do not affect them.

The tests should pin down each new dialog's worked example: inputs, answers within 1e-3, and what reaches the stack. They should also pin down each dialog's refusal title for "0" and the name prefix of the message. Finally, the prefill table for every DialogState from 1 to 7 should be checked against what the frame shows.